The graphics settings dialog's Resolution box no longer should list a stored window size that is not one of the display's modes. Today, when engine.ini holds such a size (for example 1600 x 900 on a display offering only 800 x 600, 1024 x 768 and 1280 x 1024), it is appended after the real modes and preselected, and OK keeps it. The wanted outcome is a Resolution box built only from the modes the display reports, so users choose among sizes the screen actually offers.

Right now `GfxVideoSettings::BuildLists` treats a stored Width/Height specially. If the stored size matches a mode, that mode is selected: 1024 x 768 gives selection 1. If it is none of the modes but passes a "could be a screen's" check, it is added as an extra entry after the modes and selected. That is how 1600 x 900 ends up as a fourth entry at index 3, with `resolutionValues` growing to match. Sizes that fail the check get no extra entry and selection -1: 640 x 480, -1 x -1, a zero height and a width of 99999. At the dialog level, `CGfxconfigDlg` shows that extra entry, and OK writes 1600 x 900 back unless the user picks a real mode instead.

I want the list to hold the display's modes and nothing else. Keeping a half-supported extra entry means a separate path for the selection index, for the values array and for what OK writes. It also shows the user a size the display never offered. So the extra-entry branch goes, and with it the two tests that exist only to pin it: the settings-level table test and the dialog test that checks the shown string, the entries and the written Width/Height for both the keep and choose-mode cases.

What still needs a look is the behaviour for a stored size outside the modes after the change. It probably ends up with no selection, as the 640 x 480 case does today, and I have to confirm what OK then writes. The existing tests for stored values that match a mode should keep passing unchanged. If nothing else covers it, a test should pin that the list equals the modes alone whatever size is stored.